Recovery copies carry a layout version so that an older editor refuses a copy it cannot read rather than misreading it. Nothing stops someone from changing what a copy holds, or how it is written, while forgetting to raise that version. The result is copies that older editors silently misread. The tests should fail whenever the written bytes of a known copy change without a matching version bump.

The existing tests check round trips. EveryValueComesBack encodes fullCopy(), reads it back with ReadRecoveryCopy and compares it, and also does this for an empty RecoveryCopy. A round trip survives any change to the encoding as long as the reader changes with the writer, so it cannot catch a layout change made without raising RecoveryCopyLayout::CurrentVersion. What I need is to pin the exact bytes of one known copy to the version it claims. I could store the full encoded bytes as a fixture, but a SHA-256 of the output of EncodeRecoveryCopy(fullCopy()) is short and just as strict, so I hash with QCryptographicHash. I keep a std::map from version number to the expected hex digest. The current layout is version 1.

The test first reads the quint16 at RecoveryCopyLayout::Version in the encoded bytes and asserts that it equals CurrentVersion, so the field the older editor checks is really written. It then asserts that the map has an entry for CurrentVersion, with a message saying a new version needs its line. Finally it compares digests, with a message saying the bytes changed without a new version. A comment tells the maintainer what to do when the test fails. The test depends on fullCopy() being deterministic; any hidden timestamp or unordered container in the encoding would probably break it, which is worth checking.